When exporting footprints into a folder that already holds files, the app has no way to warn the user and ask whether to replace the differing files or keep them. Users need a clear warning with the differences listed, where "Manter" is the default. The test fake also has to answer that question, so the export flow can be tested.

The UserPrompts interface is gaining a confirmReplace(text, details) question, and the Qt side already shows it as a warning box with "Substituir" and "Manter" buttons. Since confirmReplace is pure virtual, FakePrompts no longer compiles until it overrides it. I'm giving the fake the same shape as its overwrite question: a deque of scripted answers, replaceAnswers, plus lists that record each question's text and details. That way tests can check both the wording and the unfoldable details, such as which files differ.

If a test reaches the question without scripting an answer, the fake calls ADD_FAILURE and returns false. Returning false picks "keep", which matches the real box's default, and it means a test that forgot to script an answer cannot replace files without anyone noticing. Answers are consumed in order, so a flow that asks more than once can be scripted. The export tests that use this fake will probably need replaceAnswers filled in wherever they write over existing files.